Hooking a directory list up to a file list always makes the file list re-enter and re-list the folder, even when it already shows that folder with the same mask and file types. The redundant re-listing loses the file list's selection, raises a needless change notification and wastes work. Skip it when nothing differs.

Today DirectoryListBox::setFileList stores the pointer and, whenever it is non-null, calls setFolder(folder_) on the file list. FileListBox::setFolder clears the items, refills them, leaves nothing selected and raises onChange. If the file list is already listing that folder, this throws away the user's selection and fires onChange for nothing. I can't simply compare folder() with folder_, because the listing also depends on mask, fileType and patternsListingTwins. If any of those changed since the last listing, the list is stale and must be refreshed. So I'll have setFolder record the mask, file type and twins count it listed with. A new listsFolder check then requires a non-empty folder_, a sameFolder match (which probably handles case and trailing separators) and all three recorded rules still current.

Edge cases are an empty folder, which must never count as listed, and a folder spelled differently but the same. Tests should confirm that attaching a list already showing the folder keeps its selection and raises no onChange. They should also confirm that changing the mask or file type, or attaching to a different folder, still forces a re-list.